The i.MX bootstrap slave model answers whatever the board sends, whenever it sends it. The real firmware is stricter. It needs a reset pulse held low long enough. It ignores the sync character until it has finished starting up. It cannot take a record before it has stored the last one. It takes nothing once it has jumped to the loaded code. Because of this, a board that breaks one of these rules passes against the model and then fails on hardware. The model should refuse what the firmware refuses, and record the reason in the journal so the failure can be understood.

The slave model is time-blind today. The test link has no clock, so `exchange` and `reset_pulse` feed the slave GPIO changes and bytes without any notion of when they happen. The slave answers a sync character right after the reset line goes high. It accepts a record no matter how soon it follows the previous one, and it keeps taking records after a JUMP. Its only journal-like output is `note`, which the speed tests use to count mismatches. There is no channel that says "this was refused, and here is why."

To enforce the firmware's rules, the slave has to read time from the link. I am adding `now_ns` to the serial link interface and having the slave read it on every GPIO edge and every byte. I prefer this to the slave keeping its own counter built from the delays it requests. The rules concern when the board acts, such as the pulse length, the gap after the pulse, and the gap between records. Only the board's clock knows those times. The recording link keeps a `clock_ns` that the tests move forward by hand. `reset_pulse` now waits 10 ms low and 100 ms after, and `exchange` adds the 20 ms record pause the board keeps.

Refusals go through a separate `annotate` call with the unit "refused". I keep them apart from `note` so the speed-mismatch count the existing tests rely on stays the same, and so a refusal is a distinct journal entry the test can match by its opening words. Each rule gets a row in a parameterised test. A 5 ms low phase is refused with text beginning "pulse of ". A sync 1 ms after a 10 ms pulse gets no answer and starts "character before the bootstrap listens". A record 1 ms after a 28-byte record is dropped with "record started ". A record after a JUMP starts "the slave runs its code". In the two record cases, the test also checks that nothing reaches memory at 0x2000.

Some edge cases need care. After the pulse, `listening()` is already true, but a sync 20 ms later still gets nothing because the slave is starting up. Adding 80 ms more makes it answer ":". I am extending the existing deaf-until-reset test to cover this. The "too soon" case depends on how long the previous record took on the line. A 28-byte record is long, so the slave has to measure from the record's end rather than its start. The test gets a 1 ms gap by winding the clock back 19 ms after the normal 20 ms step.

Other tests have to follow. The speed-change test sent the JUMP record `00001000C0` twice. Under the new rule the second one would be refused, so it now sends a read request instead, `001122FCE4`, which still exercises the mismatch count. The delay test currently expects one 1500 µs delay per answer, two in total. The slave now echoes each record character as it arrives, so the expectation becomes eleven delays: the sync answer plus ten echoed characters. On the board side, the replay-with-`-r` test probably needs to run at several speeds. At slow rates a long record outlasts the 20 ms pause, and its echo has to arrive before the discard.

The tests should pin down four things. Every rule refuses, and the refusal leaves no visible effect. The last refusal's text starts with the expected words. A well-timed sequence is still accepted. The per-character echo delays come out exactly as counted.